The source tree's layering has drifted. The simulated pedal driver sits with the real hardware drivers, even though it is really part of pedal simulation. That leaves the device layer tied to test and simulation code. The error handler and editor context sit in the application folder, but almost every feature controller (connection, presets, firmware, preferences, FX settings, note tracking) reaches up into that folder for them. I want the simulator to live with the pedal simulation code, and the shared error-handling and context pieces to live in a neutral place below the app. The goal is clean dependencies with no change in behaviour.

Today this GUI test pulls the error handler from app/ErrorHandler.h and the fake driver from device/SimulatedDriver.h. The controllers and windows it exercises do the same for the error handler. The headers themselves are fine. The problem is where they sit: feature modules depend upward on app for the error handler and editor context, and device carries the simulator. In main, the driver choice is made by createDriver(options). That probably means the device-side factory builds the simulated driver itself, which is what keeps device coupled to it.

I'm moving EditorContext and ErrorHandler into their own context directory, and SimulatedDriver next to PedalSimulator under pedal. To break the factory's dependency, the simulator's source gains a small maker. It creates a SimulatedDriver and registers one device under DefaultSerialNumber and DefaultDescription. main then hands that maker to createDriver, so the device factory only sees an FtdiDriver producer. I considered leaving forwarding headers at the old paths, but that preserves the muddle and lets new code keep including the wrong place. Updating every include site is mechanical but honest. In this test file that means swapping the two include paths and keeping the block alphabetical, so the context entry lands after base and the pedal entry after parameters. The same swap has to happen in every controller, window and test that names either header, and the build files need the moved sources in their new directories. I still need to check that the factory's signature and its other callers match the new argument.

The two range-for loops over the main window's labels and disabled buttons only get reflowed by the formatter. Their contents and assertions stay identical. The tests themselves should pin down that nothing behaves differently. The label text formats stay plain text, the button-disabled checks still hold, and the simulated path still yields a scannable device with the default identity now that the maker supplies it.